When someone switches off a non-guest WLAN, the confirmation dialog can wrap between the number and the unit of the band, for example "5" at the end of one line and "GHz" on the next. It also names "dieser Mac", which is wrong on other platforms. The title and text should keep the band label together and speak neutrally of the computer.

In FritzModel::setWLAN, switching a non-guest WLAN off first asks for confirmation. The title and body splice wlan.band in as it is. That label, for example "5 GHz", has an ordinary space, so a dialog that wraps text may break the line right after the number. The warning also says "evtl. auch dieser Mac", but the app is not Mac-only, so I am changing it to "dieser Computer".

I don't want to change the stored band label itself, because bandLabel's value is probably used elsewhere, such as in list rows, where a plain space is expected. Instead I'll add a small WLANRules helper that is meant only for running text. It replaces a space that sits between a digit and a letter with U+00A0 and leaves other spaces alone. I compute the result once and use it in both the title and the body. The setWLAN test should expect "5\u00a0GHz" in both strings, along with the new "Computer" wording.